When a deleted folder's cluster chain is lost, the scanner can read only the folder's first clusters. A file whose entry set runs past the end of that data is reported as truncated and skipped, so the file is never listed even though its File and Stream Extension entries, which hold its size, first cluster and date, are intact. Such files should be recovered under as much of the name as was read. Later, the rest of the set, if it turns up in a free cluster during the sweep, should be matched back to that folder and used to complete the name.

Today DecodeExFatEntrySet gives up on any set whose secondary count reaches past the bytes it is given, returning the Truncated status, and Decode in the scanner skips every set that is not Ok. For a deleted directory that is the normal case at the end of its readable data: the following clusters were lost with the chain, so the last set is cut. The File and Stream Extension entries carry everything needed to recover the data. Only the tail of the name and the checksum over the whole set are missing.

I don't want a second decoder that relaxes every check. I'd rather reuse the existing one. When the status is Truncated and at least the two leading entries are present, I lay out a buffer the size of the whole set (EntryCount entries, which the first decode probably already knows from the File entry), copy in the whole entries that are there, and fill each missing slot with a blank name-entry type byte. That byte copies the in-use bit from the first byte, so a deleted set stays consistently deleted. I then recompute the checksum into bytes 2 and 3 and decode that. If it still fails, the original result is returned unchanged. Otherwise I cut the name to the units the real entries can hold, 15 per name entry after the first two, strip trailing zero units, and refuse an empty name. The result is marked Cut so callers know no checksum vouched for it.

To join the tail later I need a way to tell whether a candidate continuation belongs to the set. The Stream Extension stores a 16-bit hash over the up-cased name at offset 4, so I decode it into NameHash and add ExFatNameHash. That function rotates over each unit's low byte and then its high byte, the same way the set checksum does. Because it needs the up-cased name as UTF-16, FoldName on the volume should return a u16string instead of UTF-8, and any existing callers comparing folded names need a look. In the scanner, I apply the cut decoding only for deleted directories, since a live directory's truncation is a different fault. AddResult returns the result's index, or -1 when it drops the entry, and Decode records a cut tail with the folder path, the set's bytes, its offset, the depth and that index, so JoinCutSets can later rename the result.

A test should pin the hash to a value a real writer produced: "PROJECTS" hashing to 0xD446. Cut-set tests should check the name length limit, the trailing-zero trimming, the refusal when fewer than two entries remain, and that the Cut flag is set.